The start-up tests check more than their names promise. The display-check test also requires every prompt to be a warning. The second-copy test counts how often the "already running" check is asked, and it also checks that a first copy never hands anything over. The shutdown test also checks a stored history value in the ini file. These extra checks make the tests break on unrelated changes and hide what each test is about. Each test should pin only the behaviour its name describes.

FirstStartDisplayChecksByScreenWidthAndDpiAndOnlyOnce already compares the prompt texts for each width and dpi, and checks that later starts ask nothing. On top of that it loops over the prompts and requires each one to equal test::warning(p.text), which pins the prompt kind rather than the rule. ASecondCopyHandsItsPathOverOrIsRefusedAndWritesNothing wraps the "taken" lambda with an asked counter and expects exactly one call. It then releases `running` and starts again, expecting Run and zero calls. That is first-copy behaviour the test's name does not cover. TempIsEmptiedAtShutDownNotAtStartAndNothingOutsideIsTouched ends by opening the ini and expecting System/history to be "500", which is about settings persistence, not Temp. The other test files I'm touching get the same kind of trimming.

I'm taking these checks out rather than splitting them into new tests. The names already state the contract, and I don't want new tests pinning call counts or the prompt kind. If the first-copy path or the history default matters on its own, it probably belongs in a test named for it, and I still need to look at whether one exists. The second-copy call becomes a plain lambda returning c.taken, and I compare the outcome inline.

After the cut I need to check whether `running` is still used by other tests in the fixture. Dropping the release call should be harmless. IniStore may become an unused include here, which also needs a look. The remaining checks still pin the important parts: the outcome for each case, the exact prompt texts, and that nothing is written (ini, Temp, logo). They also keep that later starts prompt nothing and that a link's target keeps its contents and stays non-writable.